Writing delimited text with a one-character qualifier reads each field twice: once to look for the qualifier and once to copy it. This runs for every field of every row, so the common case of a field with no qualifier should cost one pass.

Today appendQualified first decides whether the qualifier occurs in the text, using memchr for a one-byte qualifier and find otherwise. If it does not occur, the likely case, it reserves room in line_ and copies the qualifier, the text and the qualifier again with putBytes. So every plain field is scanned by memchr and then scanned again by the copy. For a one-byte qualifier I will merge the two. I reserve text size plus two, write the mark, then copy each byte and note whether it equals the mark. If none matched, I close with the mark and commit.

If a match turns up, I do not commit and fall through to the existing doubling path. I still need to check that reserve does not advance line_ before commit, so the half-written bytes are simply overwritten. Multi-byte qualifiers keep the find-then-copy path, because a byte-wise check does not fit them. An empty qualifier now always goes to find, and that case for an empty field deserves a check too.

Tests should cover a plain field, an empty field, the qualifier at the start, the end and several times, and a multi-byte qualifier. Each must produce exactly what it produced before.